Pointlist headers are not read properly. A header such as ";A Fidonet R24 pointlist for Friday 05-Jan-2024 -- Day number 005 : 01815" should give the network, date, day and stated CRC, just as a nodelist header does. The network name should leave out zone and region tags like "Z2" or "R24", whatever their case. Separately, a five-dimensional domain such as "amiganet" should be matched to a list's network such as "Amiga Net", ignoring case and blanks. This matters because info on pointlists, and linking addresses to the right list, depend on both.

The header parser probably splits a first line around the word "Nodelist" and takes the words before it as the network. A pointlist header is built the same way but with "pointlist" in any case. It often carries zone or region tags before that word, and sometimes it leaves out "for" before the date. I expect today's parser either returns nothing for such a line or keeps "Fidonet R24" as the network. The info command is about to report a pointlist's kind, bosses and points alongside the network, so the header has to come out clean.

I want the list word to be whichever of "Nodelist" or "Pointlist" comes first, in any case. Then "fsxNet Nodelist for the pointlist" keeps "the pointlist" as its date. The date follows "for" when it is there, and follows the list word directly when it is not. In the network part, a tag counts only when the whole word is Z or R followed by digits. "Zone2" and "R2D2" must stay. When tags are dropped, the remaining words are joined with single blanks, so "Amiga  Net z39 r5" becomes "Amiga Net". When nothing is dropped, I keep the text exactly as written, so a double blank survives. Rebuilding every network from words would quietly change names that nothing asked to change. A tag standing alone leaves an empty network rather than the tag.

Matching a domain to a network is a small pure comparison. I remove every blank from both sides, fold case, and require equality of the whole strings. "fido" is not "FidoNet", and a prefix match would wrongly tie a domain to the wrong list. Empty names, and names made only of blanks, never match. Otherwise two unnamed lists, or an unnamed domain and list, would match each other.

The tests here should pin down the following header rows: regional and zone pointlists, tags in mixed case with blanks collapsed, blanks kept when no tag is present, a lone tag, look-alike words, the first of the two list words winning, and a date without "for". The existing rows for records and empty lines must still give no header. For the domain comparison, the rows are the same name, a case difference, blanks on either side, another network, a partial name, an empty name and a blank-only name.

Elsewhere, the command-line tests expect the network lines these headers yield, such as "Fidonet" and "FidoNet". Header parsing and describeNodelist therefore have to agree. I still need to check where the domain comparison will be called from.